The tree walk always starts a fixed number of reader threads, up to 8, whenever it recurses. That suits a cold cache, where listings wait on the disk. From a warm cache it hurts: extra threads beyond the cores only take turns with each other and with the consumer. The consumer then sleeps and wakes for nearly every folder while a reader finishes it.

The number of readers should follow what the walk is actually waiting on. It should stay near the number of cores when listings come from memory and grow toward the limit only when reads really wait on the disk.

Right now the constructor works out a reader count. It comes from the spare descriptors, (spare - 4) / (kDescriptorsPerReader + 1), clamped between 1 and kReaders. For a recursive walk the constructor starts that many threads at once and stops early only if thread creation throws a system_error. The hold budget is sized from the same count. The consumer has no other role in WaitWhileBusy than waiting on consumerCv until the reader holding its node is done. From a warm cache this means a futex call and a context switch for about every other folder, and with more threads than cores the readers just compete.

I want to start with one reader fewer than the cores, at least one, and add readers only when reads show they waited on the disk. The descriptor-derived count becomes a ceiling, stored as s.maxReaders. The hold budget is still computed against that ceiling, so adding readers later never runs short of descriptors. When the walk does not recurse, maxReaders is 0 and the consumer reads the single listing itself, as it does now. Thread creation moves into StartReader. If a thread cannot be started, it clamps maxReaders to the number of threads that exist, so the walk never retries. With no threads at all, the consumer still reads every folder.

To grow, I would rather not add a dedicated monitor thread. The consumer already takes the mutex in Prepare and NextChunk, so MoreReadersLocked checks a slowReads flag there. When the flag is set and there are fewer threads than maxReaders, it clears the flag and starts one reader. That adds one reader per slow sighting rather than a burst, which fits the measurement that 8 to 16 readers beat 4 from a cold cache but cost memory beyond that.

Detecting slowness belongs where reads happen. BeginLocked marks a job for measuring only while there is still room to grow. Where the system counts a thread's sleeps, it measures only one read in kSampleEvery, because each check costs two system calls. Run then times the read against kSlowRead and also requires that the thread's sleep count rose. A read that was slow only because it lost its core would not get faster with more threads, so it must not count. This matters because the readers start at cores - 1 and the consumer also reads, so CPU contention is expected. EndLocked folds job.slow into slowReads.

The consumer also has to stop idling. In WaitWhileBusy, if there is queued work, it pops the first-wanted folder and reads it the way a reader would, through the new ReadNextLocked and RunConsumerJobLocked. That is why the first batch is cores - 1 and not cores. If BeginLocked throws bad_alloc, the node stays unread until its turn comes, as with a reader. Shared now needs recurse kept as a member, because StartReader builds Reader instances after the constructor has finished. The constructor parameter is renamed to avoid shadowing it.

Tests should pin down a few things. A non-recursive walk starts no threads. A warm walk never exceeds cores - 1 readers plus the consumer. Readers never exceed maxReaders. A failed thread start leaves a walk that still completes. The consumer reading in WaitWhileBusy must still return every folder exactly once and in the usual order. Timing-based growth is hard to test deterministically, so probably only the bound and the completeness can be asserted.